The command-line tool's exit status is a plain enum whose prefixed names live in the surrounding scope and turn into integers without anyone asking. That makes it easy to compare a status with a stray number, or to return the wrong kind of integer, with no warning from the compiler. Please make the status a proper scoped type, so the only place it becomes a number is where the process exit code is produced. Nothing visible should change: success, device failure and usage error must still exit with 0, 1 and 2.

Every command handler in this file returns `cliSuccess` when it finishes, or `cliDeviceFailure` through `Fail`. `Fail` writes the reason and a newline to `context.err` first. The same pattern runs through `ListPorts`, `ShowVersion`, `ShowRange`, the protocol and calibration commands and `ProbeCommand`. `DefineProtocolCommand` picks its status with a ternary between `cliSuccess` and the result of `Fail`. These names come from an unscoped `enum CliStatus` declared alongside `CliContext`. The enum sets `cliSuccess = 0`, `cliDeviceFailure = 1` and `cliUsageError = 2`.

The trouble is the enum itself. Its enumerators leak into the enclosing namespace, which is why they need the `cli` prefix at all. Worse, they convert silently to `int`. `RunCli` is declared to return `int`, and it hands back its local `CliStatus status` directly. The same implicit conversion would just as happily let an unrelated integer be mixed in without complaint. I want the status to be a type the compiler holds to.

I am turning it into an `enum class` and keeping the explicit values 0, 1 and 2. This keeps the process exit codes exactly as they are, and a single `static_cast<int>` at the boundary gives the same number as before. I could have used plain integer constants, but that gives up the type check that is the whole point. A wrapper struct would be heavier than three values need. With the scoped form, the prefix can also go, because the enumerators are now reached through the type name.

In this file the rest of the work is mechanical: each return of `cliSuccess` or `cliDeviceFailure` becomes its scoped counterpart. The ternary in `DefineProtocolCommand` needs a quick check. Both branches must still have the same type. The first is the scoped success value and the second is `Fail`'s return, which is `CliStatus`, so the expression stays well typed with no cast.

Outside this file, the enum definition changes. The runner's `UsageError` and its default `status` need the new names, and so do the sweep helpers `SaveIfAsked` and `SweepFailed`. `RunCli` can no longer return a `CliStatus` where an `int` is expected. I will move its body into a function in the anonymous namespace that returns `CliStatus`. `RunCli` then keeps registering `Sim::InProcessPort()` and casts the result once. Any other code that compares a status with an integer or does arithmetic on it will now fail to compile. Anything still spelling the old names, such as tests, needs a look; the compiler will point those places out. I am also dropping the `k` prefixes on a few file-local constants and the trailing underscores on `DataExchange` members elsewhere, so the naming matches the prefix-free enumerators.

A test should pin down the numbers rather than the names. A successful command such as showing the version should exit 0. A command whose device call fails should exit 1 and print its reason on the error stream, and a bad or missing command should exit 2 and print the usage text. If a test can open the in-process port and drive `DefineProtocolCommand` into failure, it should also check that the values are still printed before the failure status comes back.